The document benches each build their own benchmark book by hand: they generate it from the nousit.dat template with ten lines per document, print its size, then open it in an App as the administrator (operator 001) with the 批号 attribute. Every new document bench would have to copy that setup. The setup should be shared, so the benches stay consistent and new ones stay short.

Today the bench's main() builds the template path from applicationDirPath, sets spec.linesPerDocument to 10, and times GenerateBook. It prints "book: … goods, … posted lines in … documents", then opens the book in an App and sets OperatorCode, OperatorName and HpsxName. None of that depends on the particular bench, so it belongs in the bench support file beside GenerateBook, Seconds and the other helpers. I'm adding a helper there that takes the App, the book path and a BookSpec, and returns the BookInfo.

The spec comes in by value, so the helper can force ten lines per document without touching the caller's copy. The caller still picks goods and lines. The header only needs a forward declaration of App, while the source includes core/App.h, QCoreApplication and cstdio for printf. The bench's own timer was used for generation and may be read again further down, so it still declares a QElapsedTimer after the call. Whether it starts that timer before reading it still needs checking. A run should print the same summary line and open the book as before.